The model importers each carry private copies of the same low-level pieces. The STL reader has its own UTF-8 validator, its own table of Unicode white space, its own decimal-to-float conversion and its own byte-source interface. The OBJ reader has a second byte source and UTF-8 check, and the base64 code has a third UTF-8 validator with its own error messages. The copies can drift apart, and a fix to one misses the others. STL and OBJ should share one implementation of each piece, with parsing results and error messages unchanged.

Today the STL reader defines its own `Utf8Check`, which is fed pointer-and-length pieces so that a sequence can straddle two buffer fills. It also has an `is_utf8` wrapper and a `space_length` that decodes the Unicode space characters inline. Number parsing is handled by a `Decimal` struct, `scan_decimal` with its eight-byte digit tricks, and `decimal_to_f32`, which has f32 and f64 exact fast paths, a halfway check, and a `from_chars` fallback that maps out-of-range results to infinity or zero. Input comes through `StlSource`, which has a local `FileSource` adapter over `platform::InputFile` and a `MemoryStlSource`. The OBJ reader defines a different `ByteSource` that returns an optional, a `FileSource` that takes an optional budget pointer, a `MemorySource` and `valid_utf8`. The base64 file has a separate `utf8_error`.

I want one of each. UTF-8 checking, `is_utf8`, `utf8_error` and `white_space_length` go into the text module, and the decimal conversion goes behind a `read_decimal(p, end, result)` in its own module. That function returns where the number ends, or null when there is none. The STL `Reader` and `read_stl` then take the shared `ByteSource`, and `read_stl_meshes` passes the opened file straight in. That only works if the input file type is itself usable as a byte source, which I have to make true. In the OBJ reader, the budget becomes a `BudgetSource` wrapping any source instead of a pointer inside a file adapter. I could simply let OBJ reuse the STL classes. But the shared interface needs `Result` errors and `rewind` for STL, and a decorator keeps the budget logic out of the file class. The STL `is_ascii` and the ASCII fast path in `space_length` stay local, because they are hot and specific to STL.

The shared validator has to serve both uses. It must accept pieces across buffer fills for STL, and it must report where and how long a bad sequence is, so that `utf8_error` keeps its exact messages. These are "invalid utf-8 sequence of N bytes from index I", where N is 1 for a bad lead byte and otherwise the valid prefix before the bad byte, and "incomplete utf-8 byte sequence from index I". So it records the absolute start of each multibyte sequence and counts the bytes accepted so far. The lead-byte ranges must stay exactly as before: C2–DF, E0–EF with the E0 and ED limits, and F0–F4 with the F0 and F4 limits.

In `white_space_length`, missing bytes past the end read as 0, and 0 satisfies `<= 0x8A` in the E2 80 branch. So that branch must demand three real bytes with a continuation value, which is what the old `left >= 3` guard achieved. `read_decimal` may not write its output on failure, so `result` in `parse_stl_number` and in the reader's number scan now starts at 0.0f. The callers keep their own checks: the number must end exactly at `end`, or be followed by ASCII space, and it must be finite. `stl_triangles` was only a move, so the facets go straight into `mesh.triangles`.

Other work follows. Whatever registers `load_stl` must call `read_stl_meshes`. Tests built on `MemoryStlSource` or the OBJ `MemorySource` probably need a shared in-memory source that can still hand out small chunks. The OBJ line reader must cast its char buffer to bytes when it reads.

Tests should pin the decimal rounding: exact fast-path values, a value exactly halfway between two floats, more than 19 significant digits with trailing nonzero digits, huge and tiny exponents going to infinity and zero, and a missing exponent digit being rejected. They should feed UTF-8 one byte at a time across sequence boundaries, and check each `utf8_error` message including its count and index. They should cover white space cut short at the buffer end, and a budget that is met exactly against one that is exceeded by one byte.